When a screenshot of a message or a photo of a receipt is imported, the picture's own moment can become the proposed event. That includes a chat's "Today 10:02", a mail's "Sent:" line, a receipt's purchase time and a phone's clock. It can also lend its day to a time on another line, as with a booked "for 19:30". The proposal should come from what the text is about. The stamp should be used only when nothing else gives a day.

Today `buildCandidates` treats every date and time hit alike. The only thing that steers the pick of the best proposal is `preferred`. `dateFor` can attach a bare time such as "for 19:30" to the nearest date, and in a message that can be the "Today" stamp at the top. To fix this I first need to know which lines are stamps. I'll add `timestampLines`, which takes the same hits and lines. A stamp line has at most one date and at most one time, at least one of the two, and the time must not be a range. Its moment is not later than now. Once the hit ranges are blanked, only stamp words, fillers like "at" or "um", or status-bar tokens like "82%" or "5G" are left. A bare time counts only with a stamp word or on the first line, where a phone's clock sits.

I'd rather mark lines than tweak scores. The rule is exclusion, not a weight: such a line is never the best while another line gives a day, and it never supplies a day to a time elsewhere. If the stamp is the only day, it stays. Tests should pin the line classification, including the rejected cases "Today 11:00", "9:00 - 13:00", "Doors 09:00" and "10:15" below the top. They should also pin the SMS, receipt and lone-stamp outcomes.